The credit line's cell bookkeeping does not match the rest of the ui code. It sits outside the ui namespace, uses camelCase method and field names and the British "PassColour". There is also no way to forget every drawn cell at once. When the window comes back on screen without the drawings, the line should be gone until the ticks type it again. Stale cells must not linger in the record.

CreditCells keeps the cells drawn so far and the region drawn since the last paint. draw drops any older cell the new rect fully contains, stores the new one and grows drawnSinceLastPaint_. beginPaint treats the part of the paint region not freshly drawn as a repaint for other reasons. It erases the cells that part touches, then subtracts the region from the pending one. wipeAtNextPaint only empties the pending region, so cells vanish only once a paint actually covers them. That is right for a resize, but not when the line is known to be gone already. The new CreditLine widget, which owns the cells, the pass colour and the random byte source, probably needs an immediate reset in its Wipe. So I am adding a Clear that empties both the cell list and the pending region.

The pending region has to be cleared too. Otherwise an old drawn area would still exempt a later paint, and cells drawn there afterwards would wrongly survive a repaint for other reasons. I am also moving the file into namespace ui with PascalCase names (Draw, BeginPaint, WipeAtNextPaint, Rect, Red, InkOf, PassColor). The behaviour stays the same, so the existing tests only need their calls, fields and types moved to the new names. A new test should check that Clear leaves Cells empty. It should also check that a paint over the old cells' place then wipes a cell drawn there after the clear and already painted once.